The light ramps that bring a cell from near-dark to full illumination at a fixed bias are slow and can fail to converge. Each step starts from the previous step's solution, even though the earlier steps show how the state is moving. Each new light step should start from a better guess so the ramps converge in fewer iterations and fail less often. Results must not change.

Today RaiseLight and RaiseLightSlowlyFrom both count k down toward zero and set the generation factor to an exponential in k. RaiseLight uses steps of one and RaiseLightSlowlyFrom quarter-steps from kSlowLightSteps. Each then solves, either through the passed solver or onder_belichting, from whatever state the last step left. The bias stepping already extrapolates from two earlier points, but nothing does that for light. Along the ramp ψ and the quasi-Fermi levels move roughly linearly in the logarithm of the light, so the exponent itself (−k or −0.25k) is a natural continuation parameter. The straight line through the last two solved points in that parameter should give a much closer start than the last point alone.

I want a small path facility beside the bias estimate: forget the path at the start of a ramp, predict before each solve, and remember after a step only if it converged. Prediction has to stay a no-op unless two points exist, no other solve came in between, and the mesh size is unchanged. The carrier values should be extrapolated in log and ψ kept at its boundary values, since the bias is fixed. Remembering clears the bias stepping's earlier point, so that history is not mixed in. A test should check that ramps reach the same final solutions as before, and that a mesh change or a foreign solve stops any extrapolation.